The Utilità tab today holds only the printer choice and the organisation's name and address. Users need a way to copy the database files to another folder and restore them, plus a daily automatic copy at start-up, so data is not lost. They also need a hidden annual closing that moves a past year into an archive database.

PaginaUtilita currently builds two groups in a grid: the printer group and GruppoStrutturaCaritativa. Mostra does nothing, and start-up only restores the printer. I want two new groups in the same grid's free column. Backup goes beside the printer and the annual closing goes beside the organisation group. Each is its own class, as the organisation group already is, rather than more Crea… helpers inside the page. The header only needs forward declarations, two member pointers and the CopiaAutomatica declaration. A restore, and probably the closing too, has to end the program afterwards. So both groups get a callback that calls m_termina only if it has been set, because impostaTermina may not have run yet. Mostra passes the tab's show to the closing group, which probably decides there whether it stays hidden.

The daily copy is exposed as CopiaAutomatica on the page and forwards to the backup group. TfrmMain calls it after RiparazioniAvvio and only when there is data, so the copy is of a repaired database. Tests should cover several things: a backup over a previous copy, an automatic copy for each new day, checking the copied file, and a restore that reaches the restart message and leaves the data intact.